When a MIB module imports a type such as RowStatus and then uses that type's name as a label in an OBJECT IDENTIFIER value, e.g. `{ RowStatus 1 }`, the compiler crashes. It should not crash. It should report the label as an unknown object identifier label, the same way it reports a name that is neither defined nor imported, and then continue with its usual error exit.

Today, when the parser resolves a label in an OID value and finds the name among the module's imports, it goes to the imported module to fetch that label's object. Here the imported name is a type (RowStatus from SNMPv2-TC), not an object, so the lookup returns NULL. The code then uses that result without checking it, and the crash follows. I want to check the lookup result. When no object comes back, the label should take the same unknown-label path as a name that was never imported, rather than the compiler inventing a node or going on silently. That path already exists, so reusing it keeps the wording identical to the existing message: "unknown object identifier label `RowStatus'" at severity 1.

A test should compile a module with exactly this shape and pin down three things. The exit code is 1. The existing severity-2 warning that `RowStatus' should start with a lower case letter still appears first. The unknown-label error on line 4 comes after it. A second, valid OID assignment from enterprises keeps the module otherwise normal. I should also look at whether other places that resolve imported labels share the same unchecked lookup.